The configuration-file tests can only be built on POSIX systems. They include `unistd.h` and `sys/stat.h`, build their temporary folder names with `getpid`, create a FIFO with `mkfifo`, and make a folder read-only through POSIX permissions. This blocks building and running the profile contract tests on any other platform the program is meant to support.

The portable behaviour (reading, writing, updating, and refusing oversized or odd files) should be tested on every platform. The FIFO and read-only-folder cases should still run wherever they make sense, so the existing coverage is kept.

Right now the profile test file defines its own `ProfileTest` fixture. It makes a fresh folder under the system temporary directory, named from the process id and a counter, and points `ini_` at `Configuration.ini` inside it using the program's backslash form. On teardown it restores owner permissions and removes the folder. Two cases in the same file depend on POSIX directly. One replaces the file with a FIFO and expects reads to fall back to the default and writes to fail. The other makes the folder read-only, skips if the user can still write there, and expects the write to fail with the old file untouched.

The trouble is that portable and platform-specific checks are mixed in one file. The POSIX headers are needed only for `getpid` and `mkfifo`. The files tests have the same problem, and they are being split the same way: a file for the platform-independent contract, with its fixture and helpers in a shared header. I want the profile tests to follow that pattern. I'll move `ProfileTest` into a shared fixture header, so a portable test file and a POSIX-only test file can both use it without copying it. Wherever the fixture lives, it probably still needs some per-platform way to get a unique folder name. That belongs inside the fixture, not in each test file. Dropping the FIFO and read-only cases outright would be the simpler option, but it would lose real coverage, so they move rather than vanish.

This also fits the implementation side. The profile code no longer opens the file itself with its own loader. It goes through the shared whole-file read in the files layer, which still opens with `O_NONBLOCK` and still rejects anything that isn't a regular file or that is over the size limit. So the FIFO behaviour the profile relies on now comes from that shared reader. The FIFO case must keep running on POSIX to pin it down.

For edge cases: the directory-in-the-file's-place check is portable and stays, with the read returning the default, the write failing, and the directory still there afterwards. The read-only-folder case must keep its probe-and-skip for users who can write anyway, such as root. The fixture's teardown must keep adding owner permissions back before removing the folder. Otherwise the read-only case leaves its folder behind.

Beyond this file, I'll need a POSIX-only profile test file holding the FIFO and read-only cases, plus the build rules that compile it only on POSIX. That still needs a look in the build setup. The portable file should no longer need anything beyond gtest, the standard library, the GBK literal support and the shared fixture. `OnlyInserted` stays local because only these tests use it.